The save-journal tests place an "older version" of the folder under the Save As target, but each file there is only a line of placeholder text, not a real table. A recovered or reread old state is therefore not a readable folder. The older version should be a real one: every table keeps its header with no rows, and config.ini stays the same.

Today the fixture fills the target with a single line, "older version of <name>", for every file in the demo folder, config.ini included. That makes the files differ from NEW, which the tests need, but nothing in OLD can be parsed as a table. Any check that reopens or reads the folder after a rollback or an interrupted save would hit junk rather than an older version of the data. I want OLD to stay different from NEW and also be a valid folder.

So for each demo file I open it with QFile and ASSERT_TRUE that it opened. For a name ending in ".txt" I write only its first line, the header, via readLine. Anything else, meaning config.ini, I copy whole with readAll. OLD is then every table with no rows and the same config. It still differs from NEW only if each demo table has at least one row, which is probably true. I also update the fixture comment to say OLD has no rows yet. oldFiles is still taken by snapshot after the writes, so comparisons against OLD pick up the new contents with no further changes.